The herald and tollgate test suites each use a sink-process helper header, sink_process.h, to run a fake daemon in a child process. That helper should move to a shared place so other tool tests can reuse it. The suites should keep working, and new tests should be able to cover a daemon that disappears while messages wait.

Today the herald fixture header includes sink_process.h. Its start_eventd takes a sink_process::Sink and starts eventd_sink::run, waiting for "listening on". The Herald fixture's SetUp skips the test when sink_process::skip_reason() is non-empty. The tollgate header has the same pattern with start_auditd. I'm moving to the shared tool_support headers. ChildServer replaces Sink, and the skip check becomes tool_support::skip_reason(). RUN_IN_CHILD replaces SINK_IN_CHILD, which is why this header pulls in child_test.h as well as child_server.h.

I'm keeping the Sink name in the test files as an alias for ChildServer. That keeps the churn small and avoids renaming every local variable. Every user of SINK_IN_CHILD and sink_process::Sink has to change in the same step, in both suites. The test build rules probably need a look too, so they find tool_support.

The existing tests must pass unchanged after the move. A new busy-daemon test should pin down one thing for a daemon that is stopped cleanly, killed, or restarted: the messages waiting in the queue end up at the restarted daemon or, in the other cases, at the system logger in order.